The playback thread's lifecycle in the audio engine is spread across several separate atomic flags: whether a thread exists, whether a stop was asked, whether its wake event is live, and whether it is still running. They are set in different places and can disagree, which makes stop, restart and end-of-playback logic hard to trust. I want that lifecycle to live in one place with clear transitions. I also want unused recording and device details dropped from the replay interface, and the front end to be able to learn when the capture device is lost.

Today StartPlayback refuses to start when m_playThread is non-zero, clears m_playStop, sets m_playEventExists, spawns the worker and only then sets m_playThread. The worker itself sets m_playRunning at its top and clears it in MarkPlaybackEnded. StopPlayback sets m_playStop and signals only if m_playEventExists is set. It polls m_playRunning up to kPollCount times of kPollMs each, clears m_playEventExists, joins, and clears m_playThread. The fill routines, PrimeBuffers, RefillDoneBuffers and the thread loop all read m_playStop. So four flags describe one lifecycle, and any pair can be caught half-updated. One example: m_playRunning only becomes 1 once the worker runs, so a stop that comes early can skip the wait loop and rely on join alone.

I will replace those four flags with one stage object, m_playStage. Its transitions are Start, Stop, Leave and Join, and it answers three questions: Exists, Running and Alive. Start happens before the worker is spawned. If std::thread throws, a Join puts the stage back to idle, so Exists is false again and a later StartPlayback can retry. StopPlayback applies Stop, always signals m_playEvent, waits while Alive, then joins and applies Join. Every "m_playStop != 0" test becomes "!Running()", and MarkPlaybackEnded applies Leave. I prefer this to tidying up the existing flags because the same trouble already shows on the capture side, where CaptureThreadExists is moving to its own stage. One type for both threads keeps their rules alike. Alive probably holds from Start until Leave, which closes the early-stop gap above, but I still need to check that in the stage's own definition.

The edge cases need care. FillForCurrentSource applies Stop from inside the worker when there is nothing left to play. StopPlayback called on the worker's own thread must still mark the stop and return without joining. PlaybackEndProc calls StopPlayback only while Exists is true, and a second StopPlayback after the join must find nothing and return. The end timer is still cancelled in StartPlayback, so a replay that starts right after a measurement is not cut short by a stale end. The stage must also allow Start again after Join.

While I am here, RefillDoneBuffers returns magic 0, 1 and 2, and the loop compares against bare numbers. An enum with WaitAgain, StartOver and Leave makes both sides readable, and the loop's early exit uses Leave instead of 2.

SetLoadedRecording takes a channel count and a rate and stores them in m_loadedChannels and m_loadedRate. OpenOutput stores m_outputDevice. These look written but unread. I will drop them and narrow SetLoadedRecording to samples and count, after checking that no reader remains. The dialog now loads recordings through its session object with the shorter call, and its other callers need updating too. I am also adding SetDeviceLostHandler beside SetReplayEndHandler, storing a context and a callback that receives a code. The header says it runs on the capture thread as that thread leaves with a failure, and it must not wait for other threads. The capture code that calls it is outside this file.

A test should cover several cases. Start, stop and start again each leave Exists false after a stop. A failed thread spawn leaves the stage idle. A stop issued from inside the worker ends playback without deadlock. A stop issued before the worker runs its first line still joins cleanly. After Stop, Running is false and the fill routines mark their final buffer. The refill enum should still drive a stall restart after kStallMs.